Rebuild Spoken For gets whole-unit figures wrong when order line quantities have more than four decimals. It should sum the quantities to the last digit and round once, half away from zero, so stored figures match what the lines actually leave.

The data rows for the rounding test now encode the old behaviour. They expect 1 for 0.249949 and 0.250049, which sum to 0.499998 and should come to 0. That expectation probably reflects the sum being built from quantities cut to ten-thousandths (LineTicks) rather than from every digit. The mirror case is missing. Three lines of 0.16664, 0.16664 and 0.16672 sum exactly to 0.5 and should give 1, but their tenth-thousandth parts each lose a fraction and add up to just under a half.

I'm rewriting the expectation so the 0.499998 row asks for 0, and adding the three-line 0.5 row asking for 1. The existing 0.24996 pair (expecting 0) and the four-decimal 0.2499 and 0.2501 pair (expecting 1) stay as they are. Together the rows pin an exact sum that is rounded once, in both directions. The rebuild itself, and the save path that reads changed lines, need to use the same exact summing. The other tests' expectations probably follow the server's ROUND of a numeric sum, so those need a look too.